The drawing tests still draw a line with their own pixel-by-pixel copy of the frame driver's old walk. That copy calls the per-pixel drawing operations directly: the playfield block, ball, player and missile copies, and pixel resolution. The driver now draws lines in spans, so these tests no longer exercise the code that actually runs. The drawing operations are being hidden behind span drawing. The tests should go through the driver's own line drawing, with mid-line register changes still possible at a chosen pixel, so that they keep checking real behaviour.

Today the test helper DrawLine in the shared TIA test support reimplements the driver's walk. It clears objectMask and playfieldColours, seeds Copies.copyStart from the positions, and then loops over 160 pixels. At each pixel it calls DrawPlayfieldBlock every fourth pixel, then DrawBall, DrawPlayerCopy and DrawMissileCopy under their enable conditions, then ResolvePixel. It takes an `atPixel` callback that runs at every pixel, and each test filters for its own index. Two tests in this file also call ResolvePixel directly to check collisions and priority for one pixel. That only works as long as those operations are public and match what DrawSpan does.

The drawing header is dropping those declarations. DrawBall and the player and missile drawers become internal to the drawing file, and the player drawing now reads its pattern, width and colour through the drawing rules. So the tests must drive DrawSpan, and a new BeginLineDrawing takes over the clearing and copy scheduling that the helper did by hand. The helper becomes: begin the line, draw span 0 to `at`, run the change, draw span `at` to kVisiblePixels. That matches how the driver catches the picture up to the beam before a store lands. A single change point is all the existing callers use. Each one wrote one register at one pixel, so a `(int at, change)` signature replaces the filtering lambdas.

I could have kept ResolvePixel public for the single-pixel tests. But that would leave a second path for the tests to pin that production no longer uses. Instead I call DrawSpan(AddressSpace, 17, 18) and DrawSpan(AddressSpace, 9, 10). For those to stand in for resolving one pixel, nothing else may draw there. 17 and 9 are not multiples of 4, so no playfield block starts there. The tests also set objectMask and the colour buffers by hand just before. The comment notes that no block or object starts at 17, and I should check the positions in each test's setup so no copy starts at 9 or 17 either. Collision latches must still OR into collisionWord, so the 0x1000 preset staying set is still checked.

For the edge cases, `at` defaults to 0, so a plain DrawLine() draws an empty first span and then the whole line. A change at pixel 5 lands after pixel 4's block but before pixel 5 is drawn. Block 1 starts at pixel 4 and is already drawn, so the PF0 expectation of blocks 2, 3 and 20–23 must still hold. The ball's enable and VDELBL handling now lives inside DrawSpan rather than in the helper. This file needs tia_internal.h for DrawSpan, and one lambda no longer captures, since COLUBK's new value is a constant.

The tests should still pin the same outcomes through the real path. These are the copy-skip case with GRP0 written mid-line, per-block sampling of COLUBK and PF0, collision pairs that keep earlier latches, and the layer selected by priority giving the pixel's colour. Expectations stay unchanged, so any difference between span drawing and the old walk shows up as a failure.